The command-line tool reads each argument with QString::fromLocal8Bit, and that silently drops a byte-order mark at the start of the argument. A code or item id given with a leading BOM is therefore looked up as something other than what the user typed. Arguments should reach the command exactly as given, BOM included. The start-up warning filtering should also match the desktop program.

Today main() builds args from argv with QString::fromLocal8Bit while keeping the raw bytes in rawArgs. That decoder treats a leading byte-order mark as a marker and strips it, so an argument beginning with one becomes a different string. Lookups are exact, so the user would be told about an item that is not the one they named. I'll decode each raw argument with a QStringDecoder on the system codec, passing ConvertInitialBom so the BOM stays a character. I'm not trimming the BOM myself, because the tool's rule is that arguments are taken as given. The decoder is stateful, so I create a new one for each argument and decode from rawArgs.last(), which are the same bytes.

Alongside this, the font-warning filter header is renamed. I'll switch the include to WarningFilter.h and the call to filterRedundantWarnings(), as the desktop main does. A test should pass an argument that starts with EF BB BF and check that the decoded QString starts with U+FEFF. It should also check that ordinary arguments, and ones that look like Qt options, come through unchanged.